The Windows platform layer lacks support that the shared code now expects. It cannot produce a stamp that identifies the running process. It cannot judge from a stored stamp whether that process is still running, has exited, or cannot be checked. It cannot confirm that a shared object really has the storage its size promises. Also, the per-user name helper should fill a path-sized buffer instead of a name-sized one, so callers can pass it straight into path handling. Windows should behave like the other platforms here.

PerUserName today builds "base_u<user>" into a scratch buffer and hands it to CopyCallerName, writing straight into an out buffer of kNameSize. Callers now want the result in a kPathSize buffer. CopyCallerName probably still takes a kNameSize array, so I keep it on a local name buffer, memcpy that into out, and set out's last byte to '\0'. That is only correct if kPathSize is at least kNameSize, which I should confirm where the constants are defined. The rest of out's bytes past the name stay uninitialised, but the copied name already carries its terminator.

For the process stamp I use the Windows process id directly, since there is one id space. Ids are multiples of 4 and never 0 or 1. Anything below 2 or at or above 0x7FFFFFFF becomes a sentinel, kUncheckedStamp, that names no process. StampLiveness reports kUnknown for such stamps and otherwise reuses ProcessGone to choose between kGone and kRunning. One caveat, inferred from ProcessGone's shape: when OpenProcess fails, for example from lack of access, it may report gone or running in a way I should check before relying on it. Pid reuse is also a known limit.

ReserveObject needs no work beyond checking size. On Windows, setting a file's end allocates its storage, and CreateObject already fails when space is missing. So I only compare ObjectSize against the requested size. The declarations of ProcessStamp, StampLiveness, Liveness and ReserveObject, plus the POSIX side, belong in the shared header and other platform files. Tests should pin down that the current stamp reports kRunning, and that 0, 1 and the sentinel report kUnknown. They should also check that a long base name is truncated and terminated inside the path buffer.